The keyed 24-bit scaled blit is slower than it should be. Each 48-byte block is handled as three 128-bit registers. The small fixed-count loops over those three registers, in the blit and in the shared key-comparison helpers, are probably not always flattened by the compiler. The three lanes should then stay in registers, without a loop counter or memory round trips in the hot path. The output must stay byte-for-byte identical. This code runs per block on every keyed row, so a small overhead here adds up across a whole frame.

In KeyedScaledTriplets, each 48-byte block loads three __m128i values into a Triplets. Source-keyed pixels and refused pattern bytes are ORed into a keep mask, the destination is optionally compared against dstKey, and the result is blended and stored, each step as a `for (int q = 0; q < 3; ++q)` loop. The pattern setup does the same for refused[row], and the TripletConstants loads, EqualFirstBytes and WholePixels use the same three-iteration shape. The trip count is a constant 3. Still, depending on optimisation level and inlining inside the ForEachBlock lambda, GCC probably does not always fully unroll these loops. A kept loop can leave Triplets spilled to the stack instead of held as three vector registers.

I could hand-write each step as three statements, or use a helper that applies an operation across r[0..2]. Both make an already dense function noisier, and the helper depends on the same inlining I am unsure of. Putting `#pragma GCC unroll 3` on every three-lane loop keeps the source as it is and states the intent right where it matters. I apply it to all of them, including the early-return store path for the source-key-only case and the setup loops, so no loop is left rolled. Clang also accepts this pragma, as far as I know. A compiler that ignores it would only warn, with no change in meaning.

Nothing about behaviour changes, so tests should pin exact output. Compare the kSrcKey, kDstKey and kPattern template combinations against a scalar reference, including row widths that end in a partial block. Then check the generated assembly of a hot instantiation for the absence of a loop counter.